On Linux, the disk records know nothing beyond what sysfs gives. Partitions carry no partition type name, filesystem type, filesystem label or partition-table name. Types the built-in rules don't recognise show as "?". Non-ASCII volume labels come out as "*Error". udev has already probed all of this and keeps the results in its database, with names escaped. The records should carry those facts, decoded to proper UTF-8, along with a readable type name and a short type code where the table knows one. The sysfs-driven registry test should pin this down.

The registry test builds a fake sysfs tree, points the platform at it with linuxPlatform(fs.root()), and runs reginfo(). It then prints each record's name, interconnect, rotation, serial, location, link, device id and the removable/ejectable flags into a golden file. It never calls disktypes(), so the type column goes untested. It also gives the platform no source for udev's facts, so content, filesystem type and labels stay empty. The fix needs a second input. The live platform should read udev's database directory, and a test should be able to point it elsewhere. So linuxPlatform gains a udevDir argument. When it is empty, it falls back to udev's own directory only when sysroot is the real "/sys". Otherwise it uses none, because a fake sysfs must never be mixed with the host's udev data.

I put the fixture database under the generated root and pass fs.root() + "/udev" explicitly. Its files are named the way udev names them, "b" plus major:minor, and each carries E: property lines, one also an S: symlink line. The cases are chosen to hit the awkward paths. The first is a whole disk with a GPT table type and an escaped model string. The second is an EFI partition that has both ID_FS_LABEL and ID_FS_LABEL_ENC, so the escaped form must win and decode \x20 to a space. Its GPT entry name also mixes ASCII and multibyte UTF-8 escapes. The third is a DOS swap partition whose type is a hex code, 0x82, not a GUID. The fourth, sdb2, has a database file with none of the relevant facts, and its fields must stay empty rather than go stale or wrong. The last is an exFAT volume whose encoded label is entirely multibyte UTF-8 plus an escaped space.

The test should call disktypes() after reginfo(). The golden line then grows content, type, typename_, fstype, fslabel, partlabel and a read-only flag. This shows that the type rules still take precedence and a table-derived short code fills in only where the rules answer "?". It also shows the type name is produced only for partitions, never whole disks. The sysfs.records.txt golden file has to be regenerated and checked by hand. The EFI row should show "EFI BOOT", not the underscore form. The swap row's name should come from the DOS type code.

Outside this file, the device snapshot probably needs to take the udev directory and parse those files. The --list JSON should expose the new fields. The loop-device tests should compare type names against sfdisk and labels against blkid, since the "*Error" expectation no longer holds. The restoring call to linuxPlatform() at the end of the test keeps the defaults, which still resolve to the live machine.